The struct that describes each vehicle's meshes, scale and gun points is called a "spec", and it lives in a header named for specs. That name suggests a requirement or rule, when in fact the struct holds how each vehicle is built from model parts. It should be renamed and its header renamed to match, and every user should follow. Behaviour stays the same.

Today the header holding this struct defines the kSherman, kTiger, kT34 and kTruck constants and a vehicleSpec(kind) lookup. The struct lists a vehicle's hull, tracks, turret and gun mesh names, its scale, and its muzzle, gun height and gun pivot. That is the recipe for assembling a vehicle, so I am renaming the type to VehicleBuild, the header to VehicleBuilds.h, and the lookup to vehicleBuild. A typedef alias would have been lighter, but it would leave two names for one thing, so I am doing a clean rename. The rename reaches BattleWorld's player, enemy and private vehicle helper, which take the build by reference. It also reaches Tank::init, GunMount, VehicleRig, and the inspect loop in App.

Parameter names change where they help, to build or vehicle. In Tank::init the loop variable becomes vehicle. VehicleRig's m_spec member keeps its name for now, and I probably should look at it later. All values stay the same, so the compiler is the main check. The existing tests that check the meshes fit the numbers should pass unchanged. Any remaining includes of the old header need a search.